Several files in the raster code have lines that run past the column limit the rest of the project keeps to. The affected code covers path clipping, stroke trimming, marker sprites, the coverage mask and image drawing. These long lines are awkward to read side by side and in review. They also mean a formatter or format check run over the tree would show unrelated churn. The wanted outcome is for these files to fit the limit and line up their trailing comments consistently. Nothing a user can observe should change: every function computes exactly what it does today.

The path-clipping file works correctly, but many of its lines are too long. Three lines run well past the limit: `outcode`'s return expression, the four-way outcode declaration in `add_cubic`, and the signature of `read_contours`. Several expressions do too: the `std::all_of` lambdas in `all_inside` and in the contour loop of `stroke_segments_reaching`, the `grown` window and the `reaches` lambda header, the `WindowEdge` array in `clip_fill_to_window`, and the single-line `if` that calls `start_piece` in `clip_stroke_to_window`. The trailing comments in the `SegmentRef` struct are also misaligned. Most sit in one column, but the comment on the `points` member is pushed further right because its type is longer.

The cause is only that this code was written without the formatter enforcing the limit. So the fix should be the formatter's own output, not hand-made rewraps. Then the next automatic run leaves these files alone instead of producing a second, different diff. I considered shortening the lines another way, for instance by pulling the lambdas out into named helpers or by adding temporaries for the `grown` bounds. That would change the shape of the code for a cosmetic reason, and it would invite review of logic that is not meant to move. Rewrapping touches only whitespace and line breaks.

A few spots need a closer look after the formatter runs, because rewrapping can hide a real edit. The `if (t0 > 0 || !piece_open)` guard in `clip_stroke_to_window` has no braces. Once `start_piece(...)` moves to its own line, it must still be the only statement under the condition, with the `exit` computation and `line_to` still running unconditionally after it. The same holds for the unbraced `if` in the marker stamping loop and in `nearest_indices` in the other files. The aggregate initializer for the closing-line `SegmentRef` must keep its fields in the same order when it is broken after `push_back(`, since that order maps onto `type`, `x0`, `y0`, `points`, `close_x`, `close_y`, `reaches`. For `SegmentRef` itself, the comments need to move into one column, wide enough for the `points` line. The member declarations themselves stay as they are.

The same pass has to cover the files that share these declarations. The header comment block for `stroke_segments_reaching` declares the function with a parameter named `matrix`, while the definition calls it `m`. That difference already exists and is harmless. I will only rewrap the header declaration so it matches the limit, not rename anything. The same goes for `build_marker_sprites` in its header and definition, `fill_coverage` and the const `row` accessor on `CoverageMask`, and `paint_through_mask`. The helpers around the geometry window, `geometry_window_for` and `within`, need rewrapping too. Each of these is a line-break change only.

I also need to check that no comment or string is reflowed in a way that changes its meaning. The prose comments already sit within the limit, so they should come through untouched. Boolean chains such as the `isfinite` test and the `within` comparison must keep every operand and operator. Only the break point between operands should move.

For testing, there is no new behaviour to pin down. The existing rendering and clipping tests should pass unchanged, and output images should be byte-identical before and after. The useful guard is a format check that fails when a file drifts past the limit, so this cleanup does not slowly decay. Whether the project already runs one still needs a look.